When a settings field or a plan field holds something very long, such as a pasted page or a binary file read as a plan, the error message quotes all of it. That can flood the screen and bury the actual complaint. Messages should show only the start of such text and say how long it is, so the problem stays readable.

Today `DescribeProblem` wraps the output of `Quotable` in double quotes. `Quotable` walks the whole UTF-16 text by code point, escapes C0 and C1 controls, and appends everything else as UTF-8. Nothing caps the length, so a 5000-character paste is echoed in full. The plan side has the same problem: `EscapeBytes` runs on whole fields, for example on the id in the `RunApply` warning. I will fold the quotes into the helper, now `Quoted`, so it can place a note after the closing quote: " (the first 64 of N characters)". The count is in code points, not UTF-16 units, so an emoji counts as one. The loop keeps running past 64 to finish the count but stops appending. Text of exactly 64 characters is quoted whole with no note. For byte fields I will add a matching `QuotedBytes` that counts bytes and use it in the `RunApply` warning. Other callers of `EscapeBytes` still need a look.

Tests should pin three things. Sixty-four two-byte é characters are quoted whole. A gateway string whose 65th character is an emoji gets cut just before it, with the emoji counted as one character in the total of 5066. A 3,000,000-byte binary plan field shows 64 escaped NUL bytes followed by "of 3000000 bytes". That last test needs plan parsing to report its faults through `QuotedBytes`, which is probably part of the same change.